The source and destination columns each build the same frame themselves: fixed width, margins, a section title, and a hidden-scrollbar scroll area holding a cards layout. This duplicated setup can drift apart. Both columns should share one definition of that frame so they stay consistent and are easier to maintain.

Today DestinationColumn and SourceColumn both derive from QWidget, and both constructors repeat the same steps. Each sets an object name and the fixed column width, then makes a QVBoxLayout with 20 px margins and 14 px spacing. Each adds a SectionLabel title and a frameless, resizable QScrollArea with both scrollbars off. Inside that goes a cardsLayout_ with zero margins and 10 px spacing. Each header also holds its own model_, title_, scroll_ and cardsLayout_. I want a shared base class in Views/Main/DriveColumn.h that takes the model, a name prefix ("source" or "destination") and the width, and exposes model_, title_, scroll_, column_ and cardsLayout_ to subclasses.

One difference matters. SourceColumn turns off autofill on the inner widget, and DestinationColumn does not. The base probably applies this to both, so I need to check it does not change how destination looks. The object names sourceColumn, destinationColumn, sourceScroll and destinationScroll have to come out the same, because stylesheets or tests may use them.

Each subclass still adds scroll_ to column_ itself. This lets DestinationColumn put its EmptyZone above the scroll area, while SourceColumn puts its empty state below it. Children that used to go on the local inner widget now use scroll_->widget(), so the base must call setWidget before the subclass constructor runs. The forward declarations that are no longer used come out of both headers. A test should check that both columns keep their widths, object names and child order.